The real-FFT entry points use the accelerated kernels only for the complex transform. The real combine step always runs a single generic routine. I want the combine step chosen per backend like the other kernels, so real transforms get the speedup while staying bit-identical to the reference.

The FastKernels table already carries per-backend transform, pass and complexmul entries. BRM_real_fft_combine, however, calls BRM_fft_init and then brm_fft::RealCombine directly. BRM_real_fft hands only the BRM_fft transform to RealTransform, so the combine step always uses the generic routine. I am adding a real_combine slot to the table with the same signature as BRM_real_fft_combine: buf, len, inverse, first, end. Both public functions will fetch BestKernels() and dispatch through that slot, and RealTransform will take the combine function alongside the transform. Giving RealTransform a function pointer is cheaper than inventing a separate real-FFT table, and it follows the pattern the struct already uses.

Every backend's table initializer probably needs a real_combine entry now, or the slot will be null. I also need to confirm that BestKernels does whatever BRM_fft_init used to do. The test should call RealTransform with k.transform and k.real_combine. It should check bit-for-bit equality with the reference for n from 2 to 32768, both directions, and with awkward inputs as well as ordinary ones.